The till's "Find invoice" tab is still a "coming soon" placeholder. Staff need a working invoice lookup there, and it should be covered by GUI tests that drive the real widgets the same way the selling-screen tests do. Those tests need the same steps to reach the selling screen: sign in, wait for the catalogue, clear the head-office notices, tap a table tile, tap a product. Today those steps are private to the selling-screen test file. They should be available to every GUI test, so a second test file does not copy them.

PosScreen currently fills the find-invoice slot of its view stack with a comingPanel text. The real view is constructed from the core, the prompts and the colour set. PosScreen keeps a pointer to it as m_find, and refresh() gets a SellingState::findInvoice case that calls m_find->refresh(), matching how m_orders is handled. That part is straightforward. The friction is on the testing side. clickTile, clickProduct and openTill sit in an anonymous namespace in the selling-screen test file, next to clickLine and typeOnKeypad. A new lookup test would have to copy them.

I'm moving these three helpers into the shared test header that defines TillWindow, inside kivora::test, as inline functions so several test files can include the header. I'm not parametrising them further. Their bodies stay exactly as they are, so the selling tests keep their current behaviour. clickLine and typeOnKeypad stay local because only the selling tests use them. The header now needs the includes the helpers depend on: product_views.h, table_grid.h, tables_view.h and thong_bao_dialog.h. openTill also uses kWait. I assume the header already defines it, but I still need to check. I should also check that the original test file still compiles with the helpers gone from its anonymous namespace and no name clashes.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. The selling tests already rely on that as things are, so nothing changes there. openTill's notices flag covers later sign-ins, after the sandbox has already sent its notices. The new find-invoice test should use openTill and then switch to the lookup tab. It should pin down that the real view appears in place of the placeholder and refreshes when that state is entered.